The test and demo sources don't match the project's formatting style. The long initializer lists for Company rows, the short member functions, and the wrapped string tables are laid out by hand. As a result, reformatting the tree with the formatter produces noise. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In TestCompanySettings::init the Company insert packs thirteen column/value pairs onto four wrapped lines. The formatter breaks that braced list one pair per line once it no longer fits, so every later format run would rewrite it. The same pattern appears wherever a Company row is inserted: the addLocation helper in another test, and fillDemo for the demo locations. Those are reformatted alongside this file so the tree is consistent. Other layout follows the formatter too: template member functions split over several lines, one-line cleanup bodies, and realigned string tables.

I am only reformatting, not refactoring the repeated Company columns into a shared helper. A helper would change the structure of these tests, and that is a separate decision. The values have to stay identical, including the 3.459 + id diesel price and the trailing empty QString() argument. No new test is needed. The existing TestCompanySettings cases should simply pass unchanged, which confirms that nothing but whitespace moved.